Every solid fill in the widgets has to go through GraphicsContext::FillRectangle with a border width and a border colour that nobody uses. Some callers pass 0 and GraphicsContext::NoColor, others pass 0, 0. This clutters the paint code, and the meaning of the bare zeros is unclear. Filling a rectangle with one colour should take only the position, size and fill colour.

Today ScrollBar::Paint fills its face, and DrawPageBlock fills the page block, through FillRectangle with a border width of 0 and GraphicsContext::NoColor before the real fill colour. ProgressBar, Slider, ImageFrame and the main form's decorations do the same, though ImageFrame and the form pass 0, 0 instead. The two spellings probably mean the same thing, but a reader cannot be sure. The ImageFrame and form cases raise a doubt: is a literal 0 for the border colour black, and does a zero border width draw nothing at all? This ambiguity is why I want one fill-only entry point.

I am moving every caller to a shorter FillRectangle that takes x, y, width, height and colour. I still need to check whether the old bordered signature stays for callers that draw a real border. If it does, the two overloads must not be ambiguous when a colour is passed as a literal. The rectangle arguments in ScrollBar stay exactly as they are. A test should pin down that a fill-only call paints the same pixels as the old call with zero border, including the fill edges.